Printed pages can name the same channel in two ways on their value lines. On the stacked page, for instance, the margin shows a band's key "(1)" and then "(1) max: …", while elsewhere the same channel is "IA max: …". On paper these read as two different channels. The tests that read pages back from paper need a way to catch a channel whose left-margin value lines ("head: value", "head max: value") use more than one name. Each channel should then read under a single label, such as its key plus the name its read-outs use.

The test helper header already has checks that run over the lines read back from a paper page. UntiedValues is one of them, and it returns a list of fault strings. None of them look at whether a channel's value lines agree on its name. I want a sibling check that works the same way. It takes the PaperLine list, a margin in points (only lines whose box ends left of it count, so plot labels and tick text are skipped), and the channel names. It returns one fault per channel that has more than one head, and an empty result when every channel has one label.

For each line I match "head[ max| min]: number unit" and take the head. A key of the form "(n)" maps directly to channel n−1. Any other head goes through ReadsAs against every name. I accept only a unique match; a head that reads as several names is ambiguous and is dropped instead of being charged to one channel. A bare key line like "(1)" has no value, so it doesn't match and isn't counted. That is intended, because the key sits above the read-outs. Out-of-range keys and empty heads are ignored.

Heads are deduplicated per channel, so "IA max" and "IA min" both give "IA" and that is fine. "(1) max" beside "IA" is a fault. The fault text names the channel and joins its heads with " | ". The stacked-page expectations then need to use the read-out names ("IA max: 100.000 A") under the keys. A test should pin down that one name passes, and that a key plus a name for the same channel fails.